When the drawing manager runs without drawing names, the tree above the drawings page is hidden. The property panel and the button row then do not sit at the top of the page, so an empty band opens above them. Switching between the project and drawings pages can also change the form's size. Without drawing names, the properties and buttons should start at the top of the page, within its own margin. Flipping between the pages should leave the form's size as it was.

Today the drawings page is a vertical layout: pnlDrawingsTop, which holds the tree in TdlgDwgMgr_XL, sits above pnlProperties and pnlButtonRow. When drawing names are off, the tree is hidden. Nothing then takes up the spare height, so the layout spreads it out and the visible panels end up well down the page instead of at its top. Switching between rgSelectProject and rgSelectDrawings also seems to let the form grow. That is probably tied to how the form's size is worked out against what its layout needs, and the size-restoring code elsewhere is being reworked to respect the layout's least size. I plan to put a spacer below the button row. It stays fixed while the top panel is shown and expands while it is hidden, so the spare room goes below the buttons. Anchoring with an addStretch alone would break the normal case, where the tree should take the height. A ShowDrawingsTop helper toggles the spacer's policy and invalidates the layout. I still need to check that the XL form calls it instead of hiding the panel directly.

The test fills the manager and turns drawing names off. It then checks three things: pnlTree is hidden while the properties and button row are visible; pnlProperties' y is no more than the page layout's top contents margin; and the button row's bottom is above half the page height. Last, it clicks the two radio buttons back and forth and expects form.size() to stay equal after each click. I need QAbstractButton and QLayout includes for that.